The text for a board (its padded number, a separator, then each selected field as a dash and a two-digit number) is built by hand in several places, such as the list window and the internal comparison. Message numbers like 34, 86 and 148 are also written as bare literals. The board text should come from one shared place, and message numbers should have readable names, so the formats cannot drift apart.

listWindowLine starts with a space, pads the board number to width 3 and adds ':'. It then walks n from 1 to kGridACount and, for each n where mask[n] == 1, appends '-' and n padded to 2. compareInternal repeats the same loop with " :" as the separator and adds draw.matches(n) to its count inside that loop. I want one helper, appendBoardText(line, board, separator, mask), in core/boardtext, with the separator as a parameter because the two callers differ there. In the comparison, the match count still needs its own loop over the same mask condition; folding it into the helper would tie text formatting to draw logic. I will also replace message(34) with a named constant from localisation/messagenumbers, and do the same for the list-style titles 86 and 148.

The output must stay byte-identical. That covers the leading space and the ':' separator in the list window, " :" in the comparison, dashes only for selected fields, and the padding widths of 3 and 2. Tests should pin both line formats with a mask that has gaps, and an empty mask should give only the number and separator. They should also confirm that the match counts are unchanged.